The exporter keeps its own private set of FFmpeg ownership wrappers, and the muxer cleanup lives only there. Demuxers opened for reading have no shared owner either. Every service should release demuxers and muxers the same way through the shared handles, so the exporter and the readers stop carrying duplicate cleanup code.

The shared handles header already owns codec contexts, frames, packets, dictionaries, FIFOs and the scaler and resampler through unique_ptr deleters. It has nothing for AVFormatContext. The exporter defines its own copies of all of these in an anonymous namespace, including OutputFree, which closes the file's pb when the format is not AVFMT_NOFILE and then frees the context. Because formats are missing from the shared header, the exporter cannot drop its local copies. So I am adding a forward declaration of AVFormatContext plus two deleters: an input one that closes the demuxer along with its file, and an output one that closes the opened file first and then frees the muxer.

I use two types rather than one because input and output teardown are different FFmpeg calls. An input context that goes through the muxer path would leak or close the wrong way. The deleters are only declared here. Their bodies need to go in the handles source, marked noexcept as declared, with the output one keeping the pb null check and the NOFILE check so that a muxer freed before avio_open is handled. After that, the exporter's local wrappers can go, and the new demuxer code can hold its context this way. Tests should cover freeing an output context whose file was never opened, and an opened file being flushed and closed.